Replicating an invoice that is split across two sales rows copies only the chosen row. The other half keeps its old number and is left out of the new document. Replication should move the whole document together, starting from either row. It should also stop taking a number or control number that some sale in the series already uses. Split invoices otherwise end up inconsistent.

Right now ReplicoFactura reads the single row `código`, reads the series counters from Configuración and adds one to each, and inserts one copy. That copy becomes its own document, with ModeloFactura set to its own Código. With a split document, where two rows share ModeloFactura, only the chosen row is renumbered and copied. The existing test pins exactly that behaviour, and it has to be rewritten. The plain counter+1 also ignores numbers that are already occupied in Ventas.

My plan is to gather every live row that shares the source's ModeloFactura, in Código order. If the source is not among them, for example because ModeloFactura is 0, I fall back to the source row alone. The next free number and control come from the shared numbering helper, scoped to the series through the Local condition, and all rows get that pair. All copies form a single document whose ModeloFactura is the first copy's Código, and ResultadoReplicaciónFactura.copia now means the first copy. The header comment needs to say this.

Tests should cover a start from the first row and from the second, and runs with and without the swap. They should check that both rows carry the new pair, that the copies keep the old numbers (annulled when swapping), and that each copy keeps its own lines.